The selection text for a graph is built from global mouse-pointer flags, measure flags and power/energy units. Because of this, callers and tests cannot give it their own configuration and must save and restore globals around each use. The text should follow whatever settings the caller passes in, with no hidden global state.

Right now makeGraphText reads mousePointerFlags and mouseMeasureFlags from core/globals.h. It hands one set or the other to makeSelectionText, and that function in turn takes its power and energy units from the globals vtPower and vtEnergy. The tests show the cost: they fill RestoreOnExit with four globals just to check a table of selection strings. Elsewhere, initZavGraph and ChartCore are moving to values taken from a Settings object. So makeGraphText should take a const Settings& as well and build a ValueUnits from settings.vtPower and settings.vtEnergy. It should pass those units to makeSelectionText and use the flags from the settings. After that it no longer needs the globals include.

I keep the rest as it is: the q clamping, the choice between pointer and measure on selSer1 and q, and the trailing CRLF chop. The header comment should now say the flags and units come from the settings. Every caller has to pass its settings, and some of those callers are probably in chart window code that I still need to check. The test should build a local Settings and check that one point and a stretch render with those flags and units. It should also keep the case of a selection outside seriesListUpper, which stays empty.